Formatting a very large integer can kill the whole Python process. GMP stops the program when it cannot get memory for its conversion temporaries, and nothing checks beforehand whether that memory exists. A second problem affects xmpz, the mutable integer. Its str(), repr(), digits() and format() read the value while other code may be changing it in place, and str() on an xmpz goes through the plain mpz path. These calls should raise MemoryError rather than abort, and they should read an xmpz value consistently.

Every integer text conversion here goes through format_mpz. It sizes a buffer from mpz_sizeinbase plus 11 bytes of room for the prefix, sign and terminator. It uses a stack buffer or a HeapBuffer, then hands the work to GMP. GMP's string conversion allocates its own temporaries, and their size scales with the value. If any of those allocations fails, GMP aborts the process instead of reporting back. So a value near the memory limit crashes Python instead of raising MemoryError. The fix is to ask ahead of time whether the memory is available. I include core/memory.h and call memory_can_hold before converting, with the digit count plus a margin of four times the limb storage. If the answer is no, I return memory_error(). Catching GMP's failure is not an option because it never returns. A rough pre-check is the only thing that fits, and the same approach appears elsewhere in these changes, in the mpfr shift and integer-part probes.

The other issue is the xmpz paths. xmpz_repr, xmpz_digits and int_format read mpz_of(self) directly. XMPZ_Type.tp_str is simply mpz_str. An xmpz can be changed in place, so the read needs to be guarded. The companion conversion code already wraps xmpz reads in XmpzLock, in to_mpz and to_mpz_intonly, and int_lshift does the same. I follow that pattern. xmpz_repr and xmpz_digits take the lock around the format_mpz call. I add a new xmpz_str that locks and formats without the repr prefix, and I point XMPZ_Type.tp_str at it.

int_format accepts both mpz and xmpz. It formats at two points: the empty-spec shortcut and the main path after parsing the spec. I put the lock only around each format_mpz call. In the main path it goes in its own block, so the padding and alignment work on the finished Python string happens with the lock released. I assume XmpzLock does nothing, or close to nothing, for a plain mpz, since int_lshift applies it to any integer operand. That still needs a quick check in core. mpz_repr and mpz_str stay as they are.

On edge cases: for zero, mpz_size is 0, so the extra margin disappears and only n is checked. Negative bases go through std::abs in the size calculation, so the check covers those bases too. The four-times-limbs factor is a heuristic, not a promise about GMP's internals. It is only meant to catch the cases that are clearly hopeless. Ordinary sizes pass easily, and the stack-buffer fast path for small values is unchanged.

For tests, I want str(xmpz(n)) to equal str(n), while repr(xmpz(n)) keeps its xmpz( wrapper. digits(base) and format(x, spec) on xmpz should give the same results as before, including zero-padding and alignment. For memory, formatting a value too large for the available memory should raise MemoryError and leave the process running. That is easiest to test under a lowered address-space limit, if the test setup supports one.